When the placed world is found after the "Still Looking..." prompt has appeared, on its map or through its image target, the prompt stays up. Choosing "Place creation" then discards the placement that was just found. Answering the prompt twice repeats the work. Once the world is found, the prompt should go away, and any answer that arrives late or a second time should change nothing.

In `update()`, a tracked state in view_creation only clears `timeout_active_`. An open prompt is left up, and `still_looking_shown_` stays true. Only `exit_viewing()` dismisses the prompt. `place_where_you_are()` checks nothing beyond `left_`. A late tap therefore removes the image target, resets the SDK and starts a new map, throwing away the found placement. A second tap does all of that again. I want one routine that ends the search: it stops the time-out and, if the prompt is up, clears the flag and calls `dismiss_still_looking_alert()`. Both the found path in `update()` and `exit_viewing()` will call it, so the two cannot drift apart. `place_where_you_are()` will also return early when `still_looking_shown_` is false. That catches late answers even where the platform delivers a tap after the dismissal.

The existing timeout test drove "Place creation" on a session whose world had already been found through the image target. Under the new rule that does nothing, so that check moves to the point right after the prompt appears. A new table test should cover three cases. For a world found on its map and for one found through its image, it should pin down exactly one dismiss_alert and no SDK reset from a late answer. For a prompt answered twice with the world never found, it should pin down no dismissal. Its resets field expects 2 there. I'm unsure that fits a second answer now being ignored, so that expectation needs a look.